Asking for a string of negative length misbehaves. `qor_string_new("abc", -1)` or a call with `INT64_MIN` ends up writing the closing NUL before the start of the buffer instead of giving an empty string. The heap-string maker has the same problem.

Concatenating malformed records whose lengths add up past `INT64_MAX`, through `qor_string_concat`, the wider concat forms or a vector join, wraps the total. The result is a bogus buffer size.

In both cases callers should get the fresh empty string instead. The runtime already treats a negative record length as "adds no bytes", so this matches how malformed input is handled elsewhere.

Today `make_string_uninit` turns `n` into an unsigned `buffer_size` of `n + 1` and rounds it up to a multiple of 8 for the arena pair. It then writes `data[n] = '\0'` and stores `n` as both `len` and `cap`. With `n == -1`, `buffer_size` is 0, and `data[-1]` lands before the allocation. With `INT64_MIN` the arithmetic is worse. `make_string` then passes the same negative `n` to `copy_short_or_long`. `make_heap_string` hands `n + 1` to malloc and writes `data[n]` in the same way. Nothing on these paths checks the sign.

The concat paths have a related problem. `qor_string_concat` adds `len_a + len_b` unchecked, and `concat_all` accumulates `byte_count` of each part. Per the existing tests, `byte_count` already treats a negative length as adding no bytes, but two huge lengths can still pass `INT64_MAX`. That signed overflow becomes a nonsense size for `make_string_uninit`.

For negative lengths I'll clamp `n` to 0 at the top of `make_string_uninit` and `make_heap_string`, rather than rejecting the call some other way. A clamp makes "negative reads as 0" the rule at the allocation point, so every caller gets the same behaviour. `qor_string_new` with a negative `n` then yields exactly the fresh empty string. `make_string` must copy `s->len` instead of the caller's `n`, otherwise the clamp is undone by a negative copy length. I'll note the rule in a comment on `make_string_uninit` and on `qor_string_new`.

For the sums I'll use a checked add, `qor::add_length`, which updates the running total and reports when it would leave the `int64_t` range. On failure both `qor_string_concat` and `concat_all` return `fresh_empty_string()`. That mirrors how a missing operand already produces the fresh empty string. Only malformed records can reach that total, so I'll say so in the comment on `concat_all`. The vector join probably goes through `concat_all` or a similar sum, and I should confirm that path is covered too.

While here, the record fill of `data`/`len`/`cap` is written out by hand in several places. There is a `qor::wrap_buffer` in the files code, an identical block in the number-formatting `finish`, and more in `make_string_uninit` and `make_heap_string`. I'll add a local `fill_record` helper and a `qor::make_record` that allocates the record with `qor_alloc` and fills it. `make_record` replaces `wrap_buffer` in the file reader and in command capture, where capture hands the malloc'd buffer over with its real capacity. `wrap_buffer` and its declaration go away, and the header comment on the stream-draining declarations should point at `make_record` instead. The arena path of `make_string_uninit` keeps its single bump for buffer plus record. `make_heap_string` keeps both blocks from malloc, so it uses `fill_record` rather than `make_record`.

Tests should pin these cases down:
- `qor_string_new("abc", -1)` and `qor_string_new("abc", INT64_MIN)` each give the fresh empty string.
- `qor_string_concat` of two records of length `INT64_MAX / 2 + 1` gives the fresh empty string, not a wrapped size.
- `qor_string_concat3` with a short string between two such records gives the fresh empty string.
- A vector join over two such records gives the fresh empty string.

The existing negative-length concat tests should keep passing unchanged, and so should the check that every empty string is a new record.